A call's reply is turned into a full JSON value tree before anything is read from it. When a table-returning call comes back with large packets, the client then rebuilds every row from that tree. That costs time and memory for big tables. I want table results loaded into datasets straight from the reply as it was parsed. The envelope checks and error messages must stay exactly as they are today.

Today TResultEnvelope keeps its Payload as a QJsonValue, and FromJson only accepts a QJsonValue. Every reply therefore goes through a complete QJsonValue conversion. Packet::FromJson then walks that tree again to build rows. The payload is held twice, and for GetContOpe, which returns two tables in one list, the extra copy is large. My plan is to make Payload a TLazyJsonValue. It keeps the parsed TJsonNode and turns it into a value only when someone asks for one. I'll add a FromJson overload that takes a TJsonNode and runs the same checks with the same Portuguese messages. Rewriting the tree-based FromJson doesn't work, because Success and callers that build an envelope by hand still pass in values. PayloadPacket reads from the node when one exists and falls back to PayloadValue() otherwise. An index selects a list element, and a missing element should fail the same way Packet::FromJson does.

Code elsewhere probably still reads Payload with value methods such as toArray and isUndefined, so the lazy type has to keep supporting those. ToJson has to call Payload.Value(). The caller that loads packets should move over to PayloadPacket. A test should check that packets read from the node match packets read from the tree for each GetContOpe element. It should also cover the new reply limits: oversized replies and nesting that is too deep.